The hostile-server demo site can send a listing page or a login answer that never ends, but it cannot do the same for avatars. We need that as a fault too, so tests can confirm the avatar lookup gives up cleanly instead of reading forever or holding the memory.

Today serveFault can answer requests under kAvatarPath with a fixed "avatar service busy" HTML body labelled image/jpeg. That is a broken answer but a small one. The only faults with no end are EndlessListing and EndlessLogin, and both go through sendEndlessly. I am adding a third case of the same kind: a new fault named "endless-avatar" in kFaultNames. When the path starts with kAvatarPath it calls sendEndlessly with "image/jpeg", and any other path returns false so the normal routes answer it. Reusing sendEndlessly means the new fault streams the same way the other endless faults do.

The enum needs the new value. compressesAnswers also has to leave it out, as it already does for the other two endless faults. In the test, securityFaults gets an Avatar reader. It runs Login::AvatarLookup, waits for finished, and checks that the picture comes back empty. The existing checks then run as for the other rows: no requests reach the foreign server, and peak memory growth stays bounded.